Per-race rider state (the slot table, tics, laps, drop tic) still lives in the global `session` object, alongside track-load details. It should be reachable as `race` instead, so race rules and track/session state stop being tangled. The ghost staleness test still uses the old name and must follow.

The stale-states test in the Ghosts suite sets `session.slots[slot].kind` to RIDER_REMOTE, checks `rider_states_stale` against recorded history, then flips the slot to RIDER_ROBOT and back to RIDER_LOCAL. Elsewhere the slot table, tics and race rules now live in the global `race` object, with track details in `loaded_track`, so `session.slots` stops compiling. In this file the fix is only to rename those three writes to `race.slots[slot].kind`. No wrapper keeps `session` as an alias, since that would hide the split the move is meant to show.

The test logic stays as it is. "No states at all" is still stale. The case table is still checked against a history recorded from tic 1000 to 1400. Robot riders are still never stale, even at 5000. Restoring the slot to RIDER_LOCAL before clearing history still matters, because `race` is a shared global that other tests probably depend on. Includes here probably need a check in case they pulled `session` from `track/session.h`.